When audio has passed through a lossy codec, a strong station's keying lifts the codec noise across the whole band. The skimmer can then print lines at other frequencies that only echo that station's keying. The existing codec tests cover noise about 27 dB under the strong signal. Echoes with a smaller gap, such as 20 dB, should be rejected too. A genuine weak beacon keyed at the same time as a far stronger station must still be decoded, because real band activity often looks like this.

The SkimmerAfterCodec suite runs the band through a codec and checks that only the strong beacon comes out. It has two cases, KeyedNoise27DbUnder and a silence-first variant, both 27 dB under. I want a SilenceFirstThenKeyedNoise20DbUnder case between them, since a closer echo is harder to tell from a real signal. An echo line is fed by codec noise that rises and falls with the strong signal's key-down. So the test that matters is whether the weaker channel's power follows the stronger one's keying.

The obvious shortcut is to drop any line far below the strongest signal, but that also throws away real weak stations. Instead I let each SignalChannel record a coarse power envelope on the band's sample grid: 10 ms blocks, which resolve a 40 WPM dot, kept for about 90 s. Then, for a line's span, I compare its channel's mean power while a signal at least kFarStronger (about 17 dB) stronger is keyed down against its power while that signal is up. If it rises by kEchoRise (about 1.5 dB) or more, the line is an echo. A real signal keys down as often in the stronger one's gaps as in its elements, so its mean power is the same either way. The edge cases need care. Key-up counts only after a kEchoGuardSeconds guard following the last key-down, because the filters and codec noise linger. I make no judgment without at least kEchoLeastSeconds of both states. Envelopes of signals no longer followed are kept for later lines.

The new WeakBeaconKeyedWithAFarStrongerStationComesOut test pins the other side. It sets a 1400 Hz beacon at amplitude 0.01 against a 24 WPM QSO at 700 Hz at amplitude 0.2, with noise relative to the beacon. It expects a line within 30 Hz of 1400 carrying the beacon text.